Our OK/Cancel dialogs each build their own button row by hand. Some right-align OK then Cancel, others put Cancel on the left with OK at the far end. None follow the platform's button order. The edit-record-head dialog should present its OK and Cancel buttons in the platform-native order and spacing, consistent with the rest of the application, while keeping its existing object names and behaviour.

Right now TfEditRecordHead creates Button2 with the literal caption "OK" and Button1 without a caption. Button1's text is probably filled in later from the string table. It then places them through RightAlignedButtons from dialog_layout.h. That helper hardcodes a stretch followed by the buttons in the order the caller passes, here OK then Cancel, so the order never adapts to the platform. Other dialogs do their own variations, some with Cancel on the left. The fix is to let a QDialogButtonBox own the row, through the shared OkCancelButtons helper in platform/ui/dialog_buttons.h. Other dialogs are moving to it as well, and RightAlignedButtons is going away, so this file must stop including dialog_layout.h.

The helper fills Button2 and Button1 through references and keeps the "Button2"/"Button1" object names, so lookups by name still work. I still set Button2 as the default after it exists. The clicked connections stay as they are, wired to Button2Click. I need to check that nothing else in this file still relies on dialog_layout.h. A test should check the object names, that Button2 is the default, and that clicking it still reaches Button2Click.